The export-onto-a-full-disk test in the data export/import view tests only runs as root, because it mounts its own small file system. On ordinary developer machines and CI it is skipped, so the promise that a failed export leaves the older backup intact and explains why goes unchecked. It also only covers a disk with no room left. It does not cover a disk that accepts the first part of a write and then nothing more, which is the more realistic failure. The test should run wherever the project's other full-disk tests can, cover partial room too, and give the reason when it has to skip.

Today this file has its own `SmallFileSystem` helper. It shells out through `QProcess` to `mount -t tmpfs` with `size=256k,mode=0700` on a `QTemporaryDir` and unmounts in the destructor. Its `fill()` writes 512-byte blocks unbuffered until a write comes up short. The test checks `mounted` and calls `QSKIP` with "that needs root" if the mount fails. Almost nobody runs the suite as root, so in practice the test never runs. When it does run, it only checks a disk that is already full.

The project already has a shared scratch-disk helper, which another test uses for its store read-only cases. That is the better tool: one way to get a small, fillable file system, rather than a private copy that works only with root. I switch to it, mounting on a `QTemporaryDir` I own, with the same 256 KiB (256 * 1024 bytes). `folder` is declared before `disk`, so the disk is torn down before the folder is removed, and the mount never outlives its directory. The helper reports `isMounted()` and a `problem()` string, and I put that string into the skip message. When a system cannot give us a file system, the output then says why instead of blaming a missing root. The entry-list check at the end now looks at `folder.path()`, and the `QProcess` include goes away. I also switch the test main to `CORVANTHINE_SCRATCH_DISK_TEST_MAIN_WITH`. Probably the helper needs its own process setup before the application starts, so that part still needs a look when I wire it in.

The second gap is coverage. A disk with zero room makes the very first write fail. Code that checks only the first write, or treats a short write as success, would pass that case and still fail on a real disk that fills partway through an export. So I add a `room` column. After the helper fills the disk through a `filler` file, I shrink the filler by `room` bytes with `resize`, which frees exactly that much space.

The existing rows keep room 0 for the small and large exports. The new rows are 8 prompts with 4096 bytes of room and 400 prompts with 64 KiB of room. In the small case, the file's buffer is committed in one go, and the disk accepts part of it before running out. In the large case, the data exceeds the room, so several writes succeed before one fails. Both room sizes are page multiples. That probably matters on tmpfs, where freed space is counted in pages, so an odd size might not free what I intend. I verify `fill` and `resize` with `QVERIFY` instead of ignoring their results as the old `fill()` did. That way a broken setup shows up as a failure, not as a misleading pass.

The assertions stay as they are and now apply to every row. The log must not claim "Export completed - items: 1". The older backup must read back byte for byte as it was. The folder must hold only "Corvanthine-Backup.json" and "filler", so no partial or temporary file is left behind. The view model must no longer be exporting. The leftover-file check matters most for the partial-room rows, because that is where a half-written temporary is most likely to stay behind.

One edge case: if the helper's fill leaves a tail smaller than its own write unit, "room 0" is only approximately zero. The rows with explicit room then do the real work of testing partial writes, so the test no longer depends on that tail being exactly empty.